The drag-and-drop activities (labelling and ordering) say nothing useful to a screen reader. The window has no meaningful name. The landing boxes have no names. Lifting, carrying and putting down a label with the keyboard gives no feedback, and nothing tells the user when the Check Score button shows up. A blind or low-vision pupil therefore cannot follow the activity. The window should be named after the topic and activity, each box should be named by its place, each move should be spoken, and the appearance of Check Score should be announced once.

Right now DragDrop::Form_Load sets up the form, pictures and score, and nothing more. The keyboard path of lift, carry and putDown only recolours and moves Label2[Index], so the change is purely visual. In drop, Label3[2] becomes visible whenever dragdrop::complete holds for labelPositions() and targetBoxes(). That check runs on every drop, not only the first time the layout is complete.

I'll use the shared accessible helpers that the quiz, wizard and reading screens are also adopting. The window name is built lazily from Label6's caption, because TopicMenu sets Label6 before showing the activity and then renames the window with the specific activity kind. Each landing box Label1[i] gets its name from boxPlaces(m_activity). I need to check that this returns at least N entries, since I index it with size_t(i). Move feedback goes through a sayMove helper taking a LabelMove value (lifted, carried, putBack, dropped), which keeps the wording out of DragDrop itself. In putDown I call sayMove before the label is restored, so the message describes the move while the state is still in hand.

For the completion announcement I add a guard that Label3[2] is not already visible. Without it, every later drop onto an already complete layout would repeat "Check Score has appeared." The guard also keeps setVisible from being called again. A test should check that the announcement fires exactly once across repeated completing drops, that the box names follow the places order, and that putting a label back is spoken as putBack rather than dropped.